When a new member type is added to the plain field decoder without its own reader, the generic integer reader quietly takes it, or fails deep inside its body. That type should instead fail to compile at the call, so the gap is obvious.

Right now `Read` is a template over any `I`, meant for JSON integers: no fraction, exponent or leading zero, within the range of `I`. In `DecodePlainField`, the branch that reads into a fresh `V value{}` calls `Read(text, &value)` and trusts overload resolution to pick the right reader. If `V` is a kind with no dedicated overload, the integer template still matches. Depending on the type, it probably either instantiates into a confusing error or compiles into something that parses the text as an integer, which would be wrong without any sign of it. I want such a kind to simply find no viable `Read`.

I add a defaulted `std::enable_if_t<std::is_integral_v<I>>` template parameter, rather than a `static_assert` in the body. That keeps the overload set honest: a non-integral type finds no candidate instead of being claimed and then rejected, and it leaves room for later overloads. `bool` is integral, so I still need to check how bool fields are handled. I also note the rule in a comment at the call site. A test should confirm the existing integer kinds decode as before, with range checks and partial-text failures leaving the member unchanged. A compile-time check should confirm that `Read` is not viable for a non-integral pointer target.